The RegisterForm constructor builds everything in one long body: the data set, the tool bar, the tabs, the grid, the status bar, the layout and the action wiring. That makes it hard to read and to change safely. Split it into clear steps that run in order, with behaviour unchanged.

Right now RegisterForm's constructor does all of it inline, top to bottom. It creates qryPrincipal and its onNewRecord hook, which applies the defaults and then calls newRecord(). Next come the register actions, actAjuda and tlbPrincipal, then pgcPrincipal with its "Principal" and "Geral" pages, then dbgPrincipal with title-click sorting, then the three-panel status bar, then the zero-margin layout. Last it wires the actions and connects qryPrincipal's signals to updateActions, then calls updateActions() and resize(640, 420). I'll split this into private step methods that the constructor calls in the same order, declared in the header with a one-line note each. That matches how ReceituarioPage and the other form are being split.

I'll keep the order exactly as it is, because later steps depend on earlier ones. The grid binds to qryPrincipal and goes into tbsGeral. layOut needs the tool bar, the tabs and the status bar. connectActions uses the actions and qryPrincipal. Unlike ReceituarioPage, every widget here already lives in a member, so the steps can stay void and take no parameters. updateActions() and resize stay in the constructor, after connectActions(). There is no behaviour change, so existing form tests should still pass: object names, tab titles, the initial enabled states of the actions, and the initial size.